When an added camera's probe finishes, the row's model column and the camera's "supported" status are worked out from the same reply by two separate checks, so they can disagree. The row should show one consistent verdict, from a single reading of the reply.

In probeFinished I take the async reply and call readSystemReply to fill info and get a camera flag. Then I call checkSystemReply on the same reply to get a separate supported flag. The model text uses reply.empty() and the camera flag to choose between kNoResponse, kNotACamera and info.model. The supported flag is probably used further down for other columns or state. Two parsers over one reply can disagree: a reply that readSystemReply accepts might fail checkSystemReply, or the other way round. Then a row could show a model name while being marked unsupported.

I will use readSystemReply's result as the only verdict, name it supported, and drive the kNotACamera choice from it. I keep readSystemReply rather than checkSystemReply because it also fills info, which I need anyway. I still need to look at other callers to see if checkSystemReply is used elsewhere or can go. A test should cover an empty reply, a non-camera reply, and a valid reply, and check that the model text and support status agree in each case.